The chat screen gives screen readers almost nothing useful. Messages and replies have no spoken name that carries the author, the text, the like count and, for messages, how many replies there are. The referenced-title card's wording (kind, year, title, or the missing type) is worked out inside the widget code, where nothing can test it. Screen-reader users need names like "Luis: hola, 3 me gusta, 1 respuesta", and this text logic should be pure and covered by tests.

The rules file already holds pure helpers for the chat: mergeRow, mentionQuery, referencedSource, kindWord and chunked. How a row reads aloud and what a referenced card says still live in the screen. I am moving that text into the rules file as plain functions over a ChatRow or a MoviePtr. The screen can then set accessible names and card labels from them, and tests can check them without building widgets. The widgets would be awkward to test, and QTest data rows with plain strings pin the wording exactly.

For the spoken text I read user_name and mensaje only when they are JSON strings. user_name falls back to "Usuario" and mensaje to an empty string, so a null message gives "Usuario: , 0 me gusta". The like part reuses the existing likesCount, which probably turns a null count into 0. The message version adds the reply count with a singular "respuesta" only when the count is exactly 1, so 0 gives "respuestas". The reply version leaves that part off. Markup such as "<b>E</b>" has to stay literal text, because these are accessible names and not rich text. For cardText, a null movie means not found and returns the referenced type in upper case. Otherwise the kind comes from the title's own type through kindWord with KindPlace::Card, not from the referenced type. The year gets a "• " prefix only when anio is set, and the title is empty when it is missing.

The header needs the declarations. The screen probably needs to call these helpers and make Tappable answer accessible presses. The tests should cover found and not-found cards, the missing year, the title's own type winning, null fields, the singular and plural reply counts, and literal markup.